The desktop harness can picture the menu bar, the whole screen or the live window, and it can dump the inventory and state. It cannot give a picture that focuses on the right side of the screen, where the status item and its open menus sit, and it cannot report how long opening an item took. Add both as timed outputs, so reviews and latency checks do not need full-screen shots or guesswork.

Today DesktopHarness keeps a list of Events, each with a Kind of MenuBar, Screen, Window, Inventory, State or Quit, and run() handles each kind when its time comes. A full-screen capture shows far more than matters around the status item. I add a TopRight kind and a Latency kind, each with its own switch and a line in the header comment. I also declare a private topRight() that crops the rendered primary screen, so the Screen path keeps its renderer and topRight only does the cropping. The crop takes the right half in points and scales it to pixels by the image width divided by the screen width, which covers 2x rendering. For the depth it starts at the menu bar height plus a minimum, then lowers the bottom to the lowest open menu plus a margin, and clamps the result to the screen height. With no menus open the picture still has a useful depth.

For edge cases, a null image or an empty screen list returns the input as it is. Menus use window-list coordinates whose origin is the primary screen's top-left, so maxY lines up with the screen's top. QImage has to be included in the header for the new declaration. The new switches also go into kSwitches and the timed table. Tests should pin the crop: half-width left edge, the minimum depth with no menus, a depth that follows a deep menu, and the clamp at screen height.